When the editor closes while one of its popup menus is open, the menu stays open. This covers the preset menu, the preset field's menu, the settings menu and the MIDI learn menu, with or without a submenu showing. The orphaned menu never goes away, stays modal, and still uses the editor's look-and-feel after that is destroyed. Every menu the editor opened, submenus included, should leave the screen and stop being modal when the editor closes, as the about box already does.

Today each show function calls showMenuAsync directly and guards its callback with a SafePointer to the editor. That keeps a late result from reaching a dead editor, but nothing closes the menu itself. JUCE's menu compares its target with the editor to notice that the editor has gone. By the time it checks, both references are empty, so it never closes. The destructor already closes open message boxes because they borrow the look-and-feel. Menus need the same treatment. JUCE gives no handle to a menu's window, but after showMenuAsync the newest modal component is that window. So I will route every menu through one helper on the editor. The helper keeps the result guard, and if the modal count went up it records modal component 0 as a SafePointer in a list. Before recording, it prunes entries that have already gone null.

In the destructor, before the boxes are handled, I will dismiss each recorded window. Sending it an Escape key press closes submenus too, the way a user would. Then I clear its look-and-feel, because the hidden window is deleted later and must not hold the old one. The callers in the preset, settings and learn code shrink to one call each and capture this, since the helper already does the guarding. A test should cover each menu, with a submenu open for the preset field's and settings menus. It should check that no menu windows remain right after the editor is reset, and that the modal count returns to where it started.